When no analyzer is at the address being tried, the log still says "Connection '…' ID is ''. Not supported instrument", as if some other instrument had answered. A failed open logs only a bare error number. Users cannot tell "nothing there" from "wrong instrument". The identity reply should be waited for as long as the program's identification bound allows, and a program that is shutting down should not be stuck in that wait. The log should say plainly whether nothing replied in time, the link was reset, the instrument closed the connection, or another instrument answered.

Today `SetupConnection` sets the session's read time-out to a fixed 5000 ms, sends the identity query and judges the reply. If the reply names no supported analyzer, the single message it has is the "ID is … Not supported instrument" line. It uses that line even when the identity is empty because the read timed out or the connection dropped. The identity wait is probably bounded only by that session time-out. The connection thread's own identification bound is 45 s and lives in `CConnectionThread`, so the connection class has no way to know how long an instrument may take to answer.

I want the bound in one shared header, `IdentificationBound.h`. The thread's `kIdentificationBound` becomes an alias of it, and the connection keeps its own `m_identificationWait` defaulting to it. The 5000 becomes `kSessionTimeoutMs`, stored in `m_sessionTimeoutMs`. `SetTimeouts` lets tests shrink both the identification wait and the session time-out. I could raise the session time-out to the bound for the identity read alone, but one long blocking read cannot notice `IsTearingDown`. So `ReadIdentityReply` reads in slices of at most `kIdentitySliceMs` (500 ms, or the session time-out if that is shorter). It waits up to the larger of the identification wait and the session time-out for the reply to begin, and checks for teardown between slices. Afterwards it must restore the session time-out. If reading the time-out back fails or gives zero, it falls back to `m_sessionTimeoutMs`.

The read leaves `m_identityUnanswered` set when nothing usable came, and `WasIdentityUnanswered` exposes that to callers. On that path I split the log three ways. If the status is not connection-lost, nothing answered within the bound in seconds. If it is connection-lost and `IsConnectionReset` finds the connection-closed attribute reads as reset, the link was dropped. Otherwise the instrument closed the connection. `IsConnectionReset` must guard against a missing session and a null `viGetAttribute`. A reply that names another instrument keeps the old message. A failed open gets a plain line after the error number. Elsewhere, the thread gains the addresses-tried text and the reset log line; those still need to line up with this.

Tests should use short timeouts and pin several things. A silent instrument gives the "did not answer within" message and counts as unanswered. A reset and a close each give their own line. A foreign identity still logs "Not supported instrument". A reply split across slices is read whole. Teardown during the wait ends it within about one slice. The session's time-out is back to its configured value after identification.